The status-bar pane menus for the floor list and the view mode change the current drawing when a choice is made. Today they do this with no document lock held, so the edit can clash with other access to the same document or be refused by the host. The current document should be write-locked for as long as a menu choice is being applied, and released afterwards on every exit path.

CPaneQpav::ShowFloorMenu builds the floor labels, brings the list up to date with the layers, shows the popup and applies the chosen floor. CPaneVista::OnLButtonDown shows its popup, maps the chosen id to a mode with ViewModeOfMenuId, then calls ApplyViewMode and possibly Services().setViewMode. Neither path takes a lock on curDoc(), yet both probably modify drawing data from a pane event, which is outside any command context. The fix is to take a write lock through zcDocManagerPtr()->lockDocument(doc, ZcAp::kWrite) and release it with unlockDocument. I want a small scoped RAII class rather than manual lock/unlock calls, because these functions have several returns and later code may add more. The constructor also has to handle a null current document. If the lock call does not return eEdOk, the class clears its pointer so the destructor does not unlock a lock it never got. Copying is deleted so the unlock cannot run twice. This needs host/ed/docman.h.

On placement: in the floor menu the lock is taken at the start, since the layer refresh already writes. In the view pane it is taken after the popup returns and before ApplyViewMode, so the document is not held while the user is browsing the menu. A test should check that each lock is paired with exactly one unlock, including when there is no document or the lock fails (then there is no unlock), and that a write lock is held while the view mode and floor changes are applied.